Every platform service that keeps a headless request record stores it its own way. The dialog, message-box and notification services each keep their own parallel serial lists so that late answers can still find their entry after clearRecord(). The movie service should share one common record type with the rest, so that record and serial behaviour is written once and stays the same everywhere.

Today the movie-player service keeps its record as a plain QList<Request>. record() hands out that list by const reference, and clearRecord() empties it. The file-dialog and message-box services also keep an m_serials list and an m_nextSerial counter beside the record. The notification service keeps an m_serials list and passes an index and a serial through onAnswer() and setOutcome(). That is the same bookkeeping written several times over. I am bringing a shared RequestRecord<Request> into every service, this one included, so they all use a single type. Asynchronous fill-in is probably the part of that type that really matters.

For this header the swap is small. I include the record header and change the member type. record() keeps its signature by returning m_record.entries(), which must be a const QList<Request>& so that callers and tests compile unchanged. clearRecord() forwards to it. The .cpp probably appends to m_record directly today, so those calls need a look to make sure they use the new type's API. A test should check that record() still lists requests in order and that clearRecord() empties it.